The operator frequency fields on the vocoder page show the full value of each operator, so a key like E5 reads as a long run of digits. That is hard to read and crowds the fixed-width field. I'd like each row to show the frequency with at most two decimals, so 440 Hz reads as "440.0" and E5 as "659.26". The vocoder analysis must still get the exact, full-precision frequency, not the rounded one. While we're at it, the unit labels should read "Hz" instead of "Herz" or "Hertz".

Today `TrackBar1Change` writes `chosen.OpFreq[i]` straight into the read-only `op[i]` line edit. That string is the full value, up to 15 significant digits, and the tests read it back as both the display and the value. For E5 the field fills with digits, while exact values show bare, as "440". The field is the only place the frequency lives on the page, so I can't just round the text. Anything that later reads `op[i]->text()` for the analysis would lose precision. Rounding `OpFreq` itself in the chosen data would cost precision the same way.

So I keep two things on each field. The visible text is a short form, and the exact string is stored as a "frequency" property on the same widget. A small accessor gives callers the exact text by row. The short form is `QString::number(hz, 'f', 2)` with one trailing zero chopped. That gives "440.0", "659.26" and "3520.0", and a value ending in .20 would show as ".2". A value of zero or below shows as "0". The reset loop that hides unused rows must set the property to "0" as well as the text, or a stale frequency would survive an octave change. I still need to check the code that reads the operator frequencies for the analysis and move it to the property. The unit labels next to the fields, and the HighPass "Hertz" label, become "Hz", and the help text drops "Herz".

The tests should pin both sides. The stored text parses to within 1e-9 of the expected Hz and keeps at most 15 digits. The shown text is within 0.005 and has at most two characters after the point. I also want exact strings: "440.0" against stored "440", "659.26", and "3520.0". After the trackbar moves, "880.0" should show, and at -3 it should show "55.0" while the stored text reads "55".